The settings test that starts the workstation program with a FIFO as its settings file still launches the child through QProcess. ThreadSanitizer loses track of locks after QProcess, and the other test helpers have already moved off it. This test should start the program the same way they do. Its input must still come from the null device and it must still run on the offscreen platform. Its exit code of 2 and its "not a regular file" error message must still be checked.

Right now ProgramRefusesASpecialFileAsSettings builds a QProcess. It copies the system environment with QT_QPA_PLATFORM set to offscreen, points standard input at the null device, and waits up to 5000 ms for the program to start. Afterwards it reads the error text with readAllStandardError. The shared test support now has ChildProgram, which spawns with posix_spawnp, puts /dev/null on standard input, and with Errors::WithOutput sends both standard output and standard error into a file. I'll use that, following the way runTool was converted. ChildProgram has no per-child environment, so I set QT_QPA_PLATFORM with qputenv in the test process, and the child inherits it through environ. That leaves the variable set for later tests in the same binary, which I assume is harmless since it is the offscreen platform the tests want anyway. The output goes to an out.txt inside the QTemporaryDir, and vexa::test::readAll reads it back. The QProcess include goes away.

ChildProgram has no start timeout; started() only reports whether the spawn succeeded. For the FIFO hang, I can call kill() unconditionally after waitForFinished, because kill() returns early when the child is no longer running and otherwise sends SIGKILL and reaps it. The test must still fail with "blocked on the FIFO" if the program hangs, expect exit code 2, and find "not a regular file" in the captured output.